When a query's rows are fetched, every column of every row is converted to its displayed form up front. That includes text decoded to UTF-8, numbers and everything else, even though a list usually shows only a few columns of each row. For wide tables this wastes time and memory on values no one asks for. Columns should instead be converted only when a field is first read, and still give the right value after the query has moved past that row. Long values must stay correct, and damaged rows must still be reported.

Today `TakeRow` walks every column as soon as `Reach` lands on a row. Text goes straight to UTF-8 through `TextColumnUtf8`, integers and booleans go into `shown`, and anything else is decoded into `read[j]` with `ready[j]` left at 0 for `FieldAt` to finish later. Every column is paid for, and the work happens before any field is asked for. After taking, `Reach` swaps the result into `handed_over_.values` through the spare `taken_` buffer.

Converting later needs the row to stay available after the cursor moves on, and the page it sits on cannot be trusted to stay the same. So I copy the row's bytes into a `jet::KeptRow` through `cursor_->KeepRow`, and `FieldAt` converts a kept column on first access (`ConvertKept`). I considered keeping a page reference or guessing which columns a view wants, but neither holds up. The copy is cheap, because it is one block of bytes reused row after row through the `unique_ptr`. Long values are the exception, since they live on pages of their own. `KeptRow::MayHold` rules them out, and those columns are still read eagerly through `cursor_->Column` while the row is current. The per-column state only depends on the column set, so I compute `kept_states_` once and assign it to each row. The old two-valued meaning of `ready` becomes `state`, with kKept, kRead and kShown.

I also drop the `taken_` swap and take the row straight into `handed_over_.values`. I clear `handed_over_.live` first, so a failed `TakeRow` cannot leave a stale index paired with values that are half overwritten. I still need to check where a row made current gets its own buffer, because the comment relies on that. Damage is now found differently: a kept column whose offsets lie outside the row no longer fails at fetch time. It throws a kCorrupt "lies outside its row" error when the field is read. That is a real shift in timing, and it needs to stay clearly worded.

Tests should read text, number, Yes/No and memo fields after the walk has moved several rows on, and check that the values are still right. They should cover NULL text and a column added after the row was written, which should read as NULL. They should also check that a damaged row reports the error on access, and that `handed_over_` is not live after a failed take.